Command dispatch in the CLI entry point relies on a hand-written lookup helper that walks the command list and hands back a raw pointer, with the unknown-command error buried at the end of the function. This is pure cleanup: the dispatch should be simpler and read top to bottom. User-visible behaviour must stay identical, including help forms, error messages and which command runs.

Right now `runCommand` resolves `commandName` (either the second positional for "help X" or the first name) through `findCommand`, a small loop in the anonymous namespace that returns a `const Command*` or nullptr. The successful path nests inside an if, and the "unknown command '%1'" error comes after it. `findCommand` has no other caller, so keeping it as a separate helper adds nothing. I'd rather use `std::find_if` over `commands.cbegin()`/`cend()` with a lambda that compares `description().name` to `commandName`. That needs `<algorithm>`, and the helper can go. It also lets me return the unknown-command error first, as a guard, and keep the happy path unindented. The iterator is dereferenced through `->run` exactly as the pointer was.

The behaviour has to stay the same. When help is requested through `helpOfCommand` or `helpAsked(parser)`, the command still runs with the program name, the command name and "--help". Otherwise it gets the original `arguments`. Unknown names still go to `reportUsageError` with an empty second argument. `commands` is a local vector that outlives the iterator, so nothing dangles. Existing tests should already cover "tvk help pack", "tvk --help pack", plain dispatch and an unknown name. Those are worth running to confirm that nothing shifts.